The teaching-material word database "Vokra-D.mdb" is opened the same way as any writable database, even though the program only reads from it. It should be opened read-only and treated as unchanging. That way it works from read-only install locations, and the shipped data cannot be altered by accident.

The Lehrmaterial constructor resolves "Vokra-D.mdb" against the application path with resolveHostPath. It builds a SqliteDatabase from only that path, so it gets whatever default access mode the wrapper uses. It then opens record sets on WortListe and LupenStellen and runs a select on LupenStellen. Nothing here writes to the file. A default, probably read-write open can fail or leave journal files behind when the file sits in a protected install directory, and it would allow an accidental write to shipped content.

I plan to pass an explicit access mode, SqliteDatabase::Zugriff::Unveraenderlich. I prefer this to copying the file somewhere writable. The wrapper probably needs the Zugriff enum and a matching constructor parameter, mapping to SQLite's read-only or immutable open flags; I still need to check that. Other callers of SqliteDatabase should keep their current behaviour, perhaps through a default argument.

A test should open a read-only copy of the database and confirm that the WortListe and LupenStellen queries still return rows. It should also confirm that any write attempt through this connection fails.